The LoadInstances tests are heavier than they need to be. A small file-local helper exists only to build ContextItem values with empty trailing fields. The growth check for dollar-containing pairs runs as two separate 3000-pass loops, and the second pass asks about each pair without giving a new instance. That means it never shows what happens when a pair that is already filed comes back with a different number. The tests should build their records directly. They should also pin down, in one sweep, that a repeated pair keeps the number it was first filed with, even when the repeat asks for another number.

Today the file defines Item(tag, id, instance), which just wraps ContextItem{tag, id, instance, "", ""}. It is used only for the PushBack and PushFront calls in the two LoadInstances tests. Writing the aggregate out at each call is only slightly longer. It also shows plainly that value and key are empty, so I drop the helper and spell out each record. The order of those calls stays exactly as it is, including the front insertion with instance 7 that must not count as an append.

The growth section of PairsWithADollarKeepTheirJoinedTextNumberThroughGrowth is the part with real weakness. The first loop files "T"/"$i" with instance i - 7 and expects std::nullopt, because nothing was known yet. The second loop asks about the same pairs again, but without an instance argument. It checks that the stored number comes back, but it says nothing about a repeat that carries a different instance. That is the interesting case for "keep their joined text number": the first filing should win.

I fold both loops into one loop of 6000 passes over i % 3000. Every pass hands i - 7 as the instance. The first 3000 passes still expect std::nullopt. Passes 3000 and up expect i - 3007, which equals (i % 3000) - 7, the number filed on the first pass. On those later passes the offered number is 3000 higher, so a lookup that wrongly returned the newest offer would fail. All pairs are still filed before any repeat, so the table has grown to its full size before the lookups begin. The conditional expression needs both arms to share a type, so the second arm is written as std::optional(i - 3007). The instances run from -7 up to 5992. I need to confirm that Checked's instance parameter and the stored instance type hold that range without narrowing. The old helper took int16_t, and 5992 fits in that.

The final EXPECT_EQ that "a$"/"b" still gives 4 stays after the loop. Together with the growth, it checks that earlier short entries survive rehashing. The ASSERT with << i keeps failures pointing at the exact pass.

Other test files are being trimmed in parallel: a random round-trip loop, a couple of reader cases, and a log-failure test are going. The model host now formats the full error info instead of just the number. None of that touches this file, but the FirstDifference call site must pass the error struct so the whole suite still builds.